The check for whether a string needs the JIS X 0208 to Unicode mapping fix slows down on text that is mostly Japanese punctuation and symbols. Any eight-unit block that has a unit between U+00A2 and U+301C falls back to a slow unit-by-unit check, even when none of the mapped characters appear. The check should stay fast on such text and give the same answers as before.

In NeedsMappingFix_JISX0208ToUnicode, the SSE2 loop loads eight UTF-16 units and first rules out blocks with nothing in 00A2..301C. It does this with a wrapped subtract and a saturating subtract against the span. When any unit falls in that range, which is common for Japanese text (「」、。 all sit below 0x301C), it calls mapped() on each of the eight units in turn. That scalar fallback runs for every block that holds such a unit. The fix is to stay in vector registers. I compare the chunk against each of the eight mapped code points with _mm_cmpeq_epi16, OR the results together, and return true if the movemask is nonzero. Eight compares cost less than eight calls with branches. The range prefilter stays, so blocks outside the range are still skipped cheaply. The tail loop still handles the last fewer-than-eight units. The list in the loop has to match what mapped() accepts exactly, because a mismatch would make the vector path and the scalar tail disagree.

Tests should cover a mapped unit in the first block and one in a later block. They should cover all eight mapped units together in one block, and in-range blocks that hold only neighbouring code points, which must stay false.